The declaration of `soundBehind` in `VideoWriter::write` is laid out differently from how the project's formatter would lay it out. That leaves the file noisy in formatting checks and diffs. It should be reformatted to match the project style, with no change in behaviour.

The declaration of `soundBehind` currently breaks after the equals sign and puts each operand of the condition on its own indented line. The condition is that an audio source exists and the audio written so far, scaled to nanoseconds with `gst_util_uint64_scale`, is less than `frameTime(s->rate, index) + kSoundLead`. This layout is probably not what the configured formatter produces for this line width, so running the formatter rewrites it and the line shows up as churn. I want the form the formatter emits: the expression starts on the same line as the declaration, with the scale call's arguments and the comparison wrapped and aligned.

This is purely whitespace. The tokens, operator precedence and the `static_cast<guint64>` all stay identical, so the wait loop on `gst_app_src_get_current_level_bytes` behaves exactly as before. I am not changing the comment above it or the loop. No new test is needed. Existing tests should pass unchanged, and the formatter check should come back clean.